The gallery editor shows one page at a time, but the only way to switch pages is through the Page parameter from the host, so a user can't move between pages from inside the editor. There is also a new scrolling page to show. The editor should have a tab for each page along its top edge. Clicking a tab should change the Page parameter as a normal edit the host can record. Host automation of the page should still move the editor to the requested page.

Right now the editor holds a single CViewContainer, pageView. showPage builds it for whichever page the Page parameter selects. When the page changes, it unbinds every control, removes the old container, and builds a new one. It won't do this while a gesture holds a control, which is why showHostChanges bails out when isEditing(). There is no view the user can click to change page. I'll swap pageView for a tab view, a PageTabView kept in the tabs pointer, which replaces CViewContainer in the forward declarations. buildPages builds and binds every page once, adds each as a tab labelled from kPageNames, and selects the tab for the current parameter value.

I'm choosing this over keeping the rebuild-per-switch approach. A tab view already holds every page, so no teardown is needed, and bindings stay valid across page changes. When the user picks a tab, pageChosen sets shownPage and wraps setParameterAutomated inside beginEdit/endEdit, so the host sees a single edit. Setting shownPage first means the next idle won't see a mismatch and reselect the tab. Host automation still goes through showHostChanges, which now sets shownPage and calls selectTab. destroyFrame has to null tabs instead of pageView.

Layout changes in the shared header: pages move down by kTabHeight and the editor gets taller by the same amount. A third page means each tab has to fit in kEditorWidth / kPageCount. GalleryPage exposes frame() for the nested containers.

Tests should cover three things. A tab click records one automated Page edit. A host change selects the matching tab. Reopening the editor shows the page the parameter currently holds.